Changing the tempo while a MIDI file plays through the FluidSynth player has no effect until playback starts again. The tempo should change at once, so the next chord arrives at the new speed. The file's own tempo should be set aside until the next playback. The position shown as mm:ss should still make sense after the change: the seconds already played at the old tempo, plus the time at the new one. The measure counter needs the play position in the file's ticks so it stays right whatever the tempo has been. This matters because users adjust the tempo while they listen.

Today `Position()` converts the player's current tick straight into seconds using the tempo now in force: `tick * tempo / 1e6 / division`. That holds only while the tempo never changes. Once I force a new tempo mid-file through `fluid_player_set_tempo` with `FLUID_PLAYER_TEMPO_EXTERNAL_BPM`, that formula would rescale the ticks already played to the new speed. The time shown would jump.

So I keep two values in `Etat_Interne`. `secondes_avant_tempo` holds the seconds accumulated before the last change, and `tick_tempo` holds the tick where that change happened. I reset both when a new playback starts in `Jouer_Octets`. A helper computes the seconds of ticks since `tick_tempo` at the current tempo, clamped at zero. Both `Position()` and the new `Fixer_Tempo` use it.

A loop brings the ticks back below `tick_tempo`, so in that case I reset the accumulated time. This is why `Position()` can no longer work on a const state. `Fixer_Tempo` takes the lock, because rendering also moves the player's timing while it holds that lock. It does nothing when nothing plays or when bpm is 0 or less.

I add `Fixer_Tempo` and `Tick()` to the `Lecteur` interface with do-nothing defaults, so players without their own timing need no change. The sleep wrapper forwards both calls. The measure counter works from ticks rather than seconds, since seconds lose their meaning once the tempo has changed.

The test renders one second in memory and checks the tick is near 768. It then sets 60 bpm, and separately 240 bpm. The first note-on at tick 1536 must land at the change time plus the remaining ticks at the new tempo, within two buffers of 64 frames. The position must read "00:03" at 60 bpm and "00:01" at 240 bpm.